On Windows, the account-restore tests write their config file to a path containing Chinese characters ("云.ini"). The UTF-8 string is passed straight to std::ofstream, which reads it in the local code page, so the file lands under a garbled name. The tests should create files at the exact UTF-8 paths the app uses.

The `restore` helper builds the path from a QString with `toStdString()`, which gives UTF-8. It then hands that std::string directly to std::ofstream. On Windows, a narrow string path is read in the ANSI code page, not UTF-8, so "云.ini" is probably written somewhere else. `RememberedAccount` then looks for the file at the UTF-8 path and finds nothing, or the wrong file. The lambda passes `path` to the code under test, and that stays a UTF-8 string, since that is the form the app works with. Only the stream open needs the conversion, so I wrap it in `NativePath::fromUtf8`.

The other suites are moving to the same helper for their filesystem calls, so I use it here too rather than reaching for QFile or an ad hoc `u8path`. That keeps the handling the same everywhere. The tests here still need to show that a remembered account restores from a file whose name has non-ASCII characters in it.